Hostile or broken mail servers can hold the service. A greeting that never ends makes it grow without limit, and a server that sends one byte a second, each byte just in time for the wait before it, keeps a check waiting for ever. Either way, later accounts are never checked. Any response line or non-message literal over a fixed size should end the session with a line saying why. A request should time out once as a whole. IMAP moves should use MOVE where the server offers it, so a kill cannot leave a message in both mailboxes, and keep copy-and-flag where it does not.

Today the clients probably read a response until its line end with no ceiling, and they apply the time-out to each wait for data rather than to the request. A server that never sends a line end therefore makes the client buffer for ever. A server that drips one byte a second satisfies every single wait, so the request never ends. Both problems trace to reading and waiting with no bound over the request as a whole, so I want to fix them where the line and literal reading happens, not in each command.

The bound for a response line is 1048576 bytes. Going past it ends the session with a protocol error reading "a response line from the server is longer than 1048576 bytes", and the message carries the usual "(229 mail)" code. A literal announced larger than the bound, such as a mailbox name of 2000000 bytes in a LIST answer, has to be refused as soon as its size is read, with "the server announced a literal of 2000000 bytes", before the client allocates or reads it. The one exception is message text: a body made of a single 3 MB line must still arrive whole through FetchMessage, so the literal path for message fetches cannot share the line bound.

For the time-out, I would fix a deadline when a request starts and have each wait use only what is left of it. The drip test gives 2 seconds. It expects kErrorTimedOut after at least 1900 ms and under 7 s, for POP3 Login and for IMAP Select. Both protocols should share this deadline logic, not each carry its own copy.

For moves, sending MOVE where the capability list offers it means the message leaves the inbox in the same request that puts it in the target, so a kill between COPY and STORE can no longer leave it in both. The catch is numbering. After a MOVE the server's sequence numbers shift, but the session's callers still use the numbers from when the mailbox was selected. The session therefore has to map its own numbers to the server's current ones. A later delete of an already moved message should find it gone, and a fetch of it should fail with "(326 mail)". RememberPosition and FindFirstNew must keep working under the session's numbers.

Where MOVE is not offered, the old behaviour stays: COPY, then STORE +FLAGS.SILENT (\Deleted), with removal at CLOSE. Nothing has left the mailbox yet in that case, so the numbers stay unchanged, and GetMessageUid(3) still gives "7_103" after moves of 2 and 3. CAPABILITY should be asked once per connection and cached, not re-sent for every move.

The scripted-server tests should pin down all of this. They need scripts for an endless greeting, a big literal, dripping POP3 and IMAP, and an IMAP server without MOVE. The no-MOVE test should check that "MOVE" never appears in what the server received and that CAPABILITY occurs exactly once. The Dovecot session test should cover moves with shifted server numbers. A service-level test should run several hostile accounts with a short per-request wait and confirm that the good account after them is still checked. A kill-loop test should show that no message ends up in both mailboxes.